When a listing fails to assemble, the error box shows bare "Line N: message" text with no column and no view of the offending line. A long list of errors also makes the box grow past the screen. The box should show errors in the same compiler-style form the assembler reports elsewhere: file or "listing" name, line and column, the source line, and a caret under the spot. It should show only the first few errors, and say when there are more.

Today TakeAssembly joins every AsmError into "Line %1: %2" strings and puts the result in the message text. It passes nothing as the detail. The name of the source is never known there, so a dropped file and the edit box look alike. I want the short summary to go in Text ("<name> does not assemble") and the formatted errors to go in Detail. That means TakeAssembly needs the name: "listing" for the edit box, and the path when a file is opened. The caret still goes to the first error. I cap the box at six errors and add a closing line saying more follow, because the next Use shows the rest anyway.

In this test, the unused-edits case for write, verify and save-object can no longer check that Text starts with "Line 6: K=200 is outside". The text now lives in Detail, and its position is reported as "listing:6:25: error:" in display columns. So I join Text and Detail and check that the result contains the expected fragment. That holds wherever the message lands. It still pins down the name, the line and the tab-expanded column.